The three output-destination dialogs (print, copies, and results) position themselves with their own screen-centring code instead of the way the rest of the program's forms are placed. They should be placed the same way as every other form, and the shared dialog-look helper should cover only appearance.

Today the constructors of frmAPrint, frmCopies and frmPNFLResults call PlaceInScreenCentre, which lives in the dialog-look module. It calls adjustSize, takes the window's screen or falls back to the primary one, returns without moving the window if neither exists, and centres on the screen's full geometry. That duplicates placement logic which probably also exists in CenterForm in the window helpers, and it puts positioning inside a module whose header says it is about looks. So I delete PlaceInScreenCentre along with its QGuiApplication and QScreen includes, and trim the header comment so it no longer claims to cover placement.

Each dialog now includes the window helpers and calls CenterForm(this). CenterForm probably works from the window's current size, so I call adjustSize first so the layout has set the dialog's real size before it is centred. I still need to check how CenterForm behaves when there is no screen and which screen area it centres on, because that may differ slightly from the old code's use of the full geometry. A test should open each dialog and check that its position matches what CenterForm gives other forms of the same size.